Transition effects that uncover the picture through many overlapping shapes get slower as they run. The fast drawing path stores every shape's rectangle and copies the picture's pixels under each one separately, so pixels covered by several shapes are copied again and again, and the list of rectangles keeps growing. The cost of a draw should depend on the display size, not on how much the shapes overlap or how many there are. The drawn pixels must stay exactly the same as the reference clipped drawing, including opaque alpha.

Today TClip has two modes. When EffectReferencePath() is set, or the two bitmaps differ in size or are not Format_RGB32, it ORs every shape into FRgn and draws the picture clipped to that region. Otherwise it appends each shape's rectangles to FRects. Add(TRect) first puts the corners in order, and AddShifted offsets a shape by DX, DY. Draw then walks FRects, clips each rectangle to the image and copies the source pixels row by row, forcing the top byte to 0xFF. Copying a pixel twice is harmless for the result, which is why the comment says no union is needed. The cost is different: it is the sum of all rectangle areas plus one vector entry per rectangle. For an effect that builds up its uncovered area from many shapes that largely cover each other, that sum can be many times the image area.

I want each pixel copied at most once per Draw. A true rectangle union is what the slow path already pays for through CombineRgn, so that gives no gain. A per-pixel mask is simpler. On construction I allocate one byte per pixel plus one byte per row. A new private Mark(L, T, R, B) clips the rectangle to 0..FW and 0..FH, returns early if the result is empty, and otherwise memsets the mask span to 1 and flags the row. Marking a pixel twice writes the same byte, so overlaps add only cheap memset work and never extra 32-bit copies. All three Add variants call Mark directly, so FRects goes away. I need <cstring> for memset.

Draw then goes row by row. It skips rows with no flag. For a flagged row it uses a branchless select: k = 0u - m[x] is all ones where the mask byte is 1 and zero otherwise, and the destination becomes (d & ~k) | ((s | 0xFF000000) & k). Unmarked pixels in a flagged row are written back unchanged. Whole-row passes vectorize far better than many short copies of uneven length, and using scanLine/constScanLine avoids doing stride arithmetic by hand. The early return moves from FRects.empty() to a new FAny flag, which is set only when Mark actually touches a pixel. That way a draw made only of off-image or empty shapes now skips Canvas()->Release() as well, whereas before it was skipped only when FRects was empty.

The fast-path check now compares the two QImages directly, size and format, and FW/FH come from the destination image. That keeps the mask dimensions tied to the buffers it indexes rather than to TBitmap's Width()/Height(). These probably match anyway, but the mask must never be indexed past the image.

Edge cases to keep in mind. Negative or oversized coordinates are clamped inside Mark. Reversed corners are still put in order only in Add(TRect). Rectangles from regions and from AddShifted are taken as given, and if their left/right or top/bottom are reversed they are dropped by the L >= R || T >= B check, just as the old Draw skipped them. The mask costs W*H bytes per TClip and is zeroed in the constructor. That is acceptable for display-sized bitmaps, but it is now an up-front cost even when only a few shapes get added. I should check how often a TClip is built per frame in the callers.

A test should run the same sequences of shapes through the fast path and through EffectReferencePath() and require identical destination pixels. The sequences should include heavily overlapping rectangles, a region with several rectangles, shifted shapes reaching past every edge, reversed-corner rectangles, and shapes lying entirely off the image. The test should also check that copied pixels have alpha 0xFF even when the source's top byte is not, and that pixels outside every shape keep their previous destination value, including those in rows that do get partly covered.